The disk-space check before a scan only knows about the height map (.hzm) file, and it looks at each output on its own. A run that also writes an ESRI grid, or puts several outputs on one disk, can pass the check and still run out of room halfway through. The ESRI grid also holds its rows in a scratch file until the end. What is wanted is for every output's least size, and any scratch space it needs, to be summed per disk and checked before the scan starts.

This file works out a lower bound on the .hzm size. It counts the header, a fixed number of bytes per point besides x and y, the row endings, and the summed text lengths of the x and y coordinates. It does its arithmetic with two private helpers, Add and Multiply, which catch overflow with the compiler builtins and saturate at the largest uint64. A lattice no disk could hold then still gives a bound that compares above any free space and does not wrap around to a small number.

The ESRI output needs the same saturating arithmetic. Its rows come to at least rows times (2 * columns + 1) bytes, added to the header size, and that same bound is what it claims in the scratch file. Copying Add and Multiply into the asc code would give two copies that can drift apart. So I'm moving them into a shared byte_count header as AddBytes and MultiplyBytes, and this file includes that header in place of <limits>. The bound this file computes stays the same; only the helpers' names change.

The rest of the work is in other files. HzmOutput keeps the lattice in Start and reports HzmSizeLowerBound through LeastFileBytes. OutputFile stops raising ENotEnoughSpace itself and hands back a claim that gets summed per filesystem; for devices and pipes it hands back nothing. The tests should pin down a few cases: a lattice large enough to saturate is refused in every format except the preview, outputs that fit alone but not together on one disk are refused, the refusal names the right outputs, and runs that fit go ahead.